The step-count and step-diff commands each carry their own copy of the report-writing code: naming the file after the project, replacing it, and filling the failure. Any fix to that behaviour has to be made twice. Both commands should write reports through one shared path, with their behaviour unchanged.

Today DiffProjectSteps ends with its own report tail. If writeReport is off it returns true. Otherwise it asks StepDiffReportPath for a name, and if there is none it fails with ReportUnnamed against newProject. It then writes StepReportBytes(lines) through platform::ReplaceFileAtomically, failing with ReportUnwritable against the report path. CountProjectSteps has the same tail, differing only in that it calls StepReportPath and passes its own project path and line vector. The two copies can drift apart.

I'll pull that sequence into one helper that takes the namer as a plain function pointer with the shared signature. Both namers already match it, so no template or std::function is needed. Each caller then shrinks to "not writeReport, or write". Short-circuiting has to keep the early true when writeReport is off. A null options.failure still has to reach Fail unchanged. Tests should pin down the failure kind, the path stored with it and the message for both commands, plus the file contents.